When an answer to the ETS plug-in, such as a stored device record read back through BlobRead, is larger than the ETS link can carry in one message, it is silently lost. The plug-in then waits for ever. Oversized answers should instead fail with a clear reason naming the sizes, so the download stops visibly rather than hanging.

Today TSitzung::Antworte looks up the handler, lets it fill the answer, and hands it straight to EtsSende. Nothing compares its size with EtsMaxNachricht. If the link cannot take the message, no answer reaches the plug-in, and it hangs waiting. I add a general check in Antworte after the handler runs. If a.Daten() is longer than EtsMaxNachricht, it throws EEtsProtokoll with the actual size and the limit. That way every request type is covered, not just one.

BlobRead is the one answer whose size comes directly from project data, so it gets its own earlier check. It throws EProjekt naming the device and the byte count, which is more useful to a user than a bare protocol error. I compare against EtsMaxNachricht - 64 to leave room for the bool, the length and the header around the bytes. That margin is an estimate I should confirm against the real message layout. A test should store a BLOB just over the limit and expect the download to fail with the message, not time out.